When an active-mode upload is under way and the process has run out of file descriptors just as the server connects back, accepting the data connection fails. The connection stays pending on the listening socket, so the failure probably repeats on every pass of the event loop, and the application may see a flood of errors instead of one clean outcome. The wanted behaviour is that such a failed accept ends the transfer once: a single error carrying the system's error code, the upload reported as not completed, and the client back in a usable state.

In DoAccept, Accept is called on the listening handle, both for our own listen_ socket and for a stray one, with nothing around it. When Accept throws a SocketError, for example with EMFILE, the exception leaves DoAccept, and the listening socket stays registered and still holds the pending connection. So the next event loop pass probably reports it readable again, Accept fails the same way, and the error repeats. The exception presumably reaches DoSocketError with the listening handle. That handle is not data_, so the store-specific cleanup there never runs and the transfer is not ended.

I will catch the SocketError around the single Accept call. Whatever handle it came from, I close the listening socket, which is the only thing that removes the pending connection, and I clear listen_ when it was ours. Retrying cannot help while no descriptor is free. If the socket was ours and state_ is ftpStoring, the upload cannot complete, so it should end exactly as a data connection error does. I will move the cleanup from DoSocketError's data_ branch (ClearCommands, ReleaseTransfer, SetState(ftpReady), OnFtpError) into a shared TransferFailed and call it from both places. In every other case I rethrow, so the existing handling still applies. The stray check then moves after a successful accept and closes the accepted handle as before.

The test needs a real failure. I lower RLIMIT_NOFILE to the number of open descriptors once STOR is sent, then use up any that are left with dup. Then I check that exactly one error event arrives, with errorCode EMFILE, that the session still ends through Logout, and that transferOK is false.